A firmware-update header that arrives split across two reads should wait for the rest of its line. Today it may be acted on half-read. The file should arrive whole, and any command text inside the file's bytes must not be run as a command.

When the host hangs up in the middle of a file, the transfer should end at once with a single "update transfer incomplete … the link failed" log line. The short file must never be md5-checked or installed, even if the digest sent happens to match the bytes that did come. Both cases need tests.

Right now the daemon parses each read and dispatches every match at once. A "^XFER" header whose line the read cut short therefore reaches its command before its size and digest are complete. On the transfer side, only TransferEnd::HostSilent is reported as incomplete. A link failure falls through to the later checks, so a file cut short, sent with a digest that covers only the bytes that came, could pass the md5 check and go on to install. In the daemon I plan to carry an unfinished "^XFER", "^SETETHCONF" or "^SETCVSHIP" line over like a partial command while the buffer still has room. When the link fails while such a line is waiting, its command refuses it. I also want to treat every end other than Complete as incomplete. I prefer that to special-casing each failure kind, because "never install a short file" should not depend on why it is short.

The first test, headerAcrossReads, fills most of the 1024-byte buffer with 1010 bytes of print data. It then sends only the first 13 bytes of the transfer, so the header is cut within the same read. The rest comes from another thread, because the daemon blocks this thread while it receives. The test then checks four things: the job file holds just the data, the installerFoundNothing line comes once, the file arrives equal to the content, and the "Fenwick" call happens once, both right after and after all bytes are sent. That shows nothing inside the file ran as a command.

The second test, hangUpEndsTheTransfer, sets transferSilenceMs to 60000 so that only the hang-up can end the transfer. It announces 4000 bytes, sends 2000 with their own md5, and hangs up from a thread once the daemon has read them. It expects the log line exactly once, no "Failed to write" and no "md5 check failed", and no dpkg call. The fake gadget needs a threaded hang-up helper for this, which probably requires root.